Marking a long test against its source text is slow. For every test word, the known-word check scans all the source words and runs several substring searches over the whole source, even after it already knows the word is known. The check should stop early, with every result left unchanged.

Right now knownInSource sets a `known` flag and keeps going. It finishes the loop over every source word and then runs all four substring checks with contains on the source. It does this even when the first source word already matched. All of these rules are pure look-ups joined by OR and have no side effects. So returning true as soon as one holds gives the same answer, and for words matched early it cuts out most of the scanning. The rules are reordered nowhere; only the later ones are skipped. The last rule, the trailing-cr case, becomes the return expression itself. I keep its `!word.empty()` guard so that `word.back()` is never called on an empty word.

The wider slowdown probably also needs faster substring search and fewer repeated scans for marks elsewhere, and those are handled separately. Tests should pin down that the result stays the same in each case. That means a word found among the source words, a blank word, a word followed in the source by a period, comma, question mark or exclamation mark, a word ending in cr whose stem is followed by a period, and an unknown word.